Several save/load paths write and read 64-bit values as two 32-bit words. Each one carries its own copy of the same split-and-join code, and the dam spells it out inline. I want one shared way to do this, so the on-disk layout (low word first) stays the same everywhere and can't drift between sections.

Right now the port code and the power code each have a private writeU64/readU64 pair built on cgvIOWriteU and cgvIOReadU. Both write the low word first, then the high word. The dam's writer and reader repeat that logic by hand. The three copies agree today, but nothing keeps them in step. The natural fix is to put the pair next to the other word primitives in the IO module, as cgvIOWriteU64 and cgvIOReadU64. I'll declare them in the header with a comment that says the low word comes first, then delete the local copies. A shared helper in one of the structure files would couple unrelated modules, so the IO module is the better home.

Callers keep their behaviour. The dam still reads a single word for version 0 and the full 64 bits for version 1 and later. Ports still read exported totals only from version 2. The power loader keeps its version-gated max fields. The byte layout must not change, so old saves still load. A test should round-trip values whose high word is nonzero and compare the bytes against what the old code wrote.